In the bar-menu test fixture, each Click helper call leaves the fake clock where it stands. Two helper clicks in a row can then read as a double click rather than two separate presses, so tests get the wrong behaviour. Each helper click should count as a click of its own.

The fixture's Click helper sends driver.Click(p) and then pumps until idle. The test clock does not move, so the next press lands at the same simulated time. If it also lands near the same point, the system will probably pair it with the earlier click as a double click. A test that means "click the entry, then click it again" then exercises a different path, whatever the menu code does. A sleep would make the tests slow and flaky. I would rather step the fixture's clock past pw::GetDoubleClickTime() plus one after the pump. Strictly past the limit matters, because a gap equal to the limit might still count. That needs platform/win/input_state.h included. Tests that really want a double click should still be able to call driver directly.

Another test file in this change does something similar. One of its tests presses with driver.Press and drags, right after an earlier click, so it advances the clock itself before the press. For this fixture, the thing to pin down is this: two helper clicks on the same bar item must act as two single clicks, for example open then close a submenu, and never as a double click.